Several test helpers each split a probe's captured output into lines with their own hand-written loop, and they disagree: some strip a trailing carriage return, some keep a final unterminated line. The probe helper here should split output the same way as the other tests, so assertions behave consistently.

Probe's run helper starts probe.exe, checks that it started and exited with 0, then walks r.out with find('\n'), pushing each substring. It never strips '\r', so a line ending in CRLF keeps the carriage return and will not match an expected string. Unlike the loops in the HID and plug-in helpers, it does keep a last line that has no newline, and it adds no empty entry after a trailing newline. Empty lines in the middle are kept.

Rather than patching this loop to pop '\r' and leaving a fourth copy, I'll call the shared OutputLines helper from support/Text.h, which the other helpers and the fake device journal use too. I still need to check how it handles the last line without a newline and a trailing newline, because this helper's callers may rely on today's behaviour. A test should pin both cases, plus CRLF input and an empty line in the middle.